The mode-solver bindings keep private helpers for building a list of Python complex numbers and a tuple from owned references, so other binding files cannot reuse them. Float lists are also built with no up-front check on their memory cost. I want these helpers shared from the common containers header, and I want large float lists admitted against a per-item memory estimate before they are built.

Today the mode binding file defines its own file-local `tuple_of` and `complex_list`, and a `complex_arg` wrapper that turns `py::to_complex` into a `qv::Complex`. Other binding files, such as the new structure bindings, will need the same conversions. Copying the helpers again would let the copies drift apart. So I am declaring `list_from_complex` and `tuple_of` in the containers header beside `list_from_f64` and moving their bodies into its source file. The mode file then pulls them in with using-declarations. `tuple_of` copies each reference before the tuple steals it, so the caller keeps its own reference.

For the memory cost, `list_from_f64` now calls `qv::admit_items` with a per-item byte estimate before `PyList_New`. The estimate is one slot pointer plus the 32-byte block that holds a float. I am exposing that estimate as a constant in the header so callers can size their own output, for example two list items per profile sample.

Tests should pin down a few things. A complex list must keep each value's real and imaginary parts. `tuple_of` must leave the caller's references alive. An empty span must give an empty list.